The benchmark that writes FITS files builds its synthetic 16-bit star field inline: a noisy sky background plus a few thousand Gaussian stars from a fixed seed. Other benchmarks or tests that want a realistic image have no way to reuse that generator and would have to copy it. The star field should come from a shared support helper that takes the image size, star count and seed. This benchmark should keep producing the same file data as now, stored as signed big-endian 16-bit with BZERO 32768, so its timings stay comparable.

Right now the file-local `HvezdnePole()` does two jobs at once. It seeds a `std::mt19937` with 7 and fills a `Sirka`×`Vyska` buffer of `uint16_t` with a 1200 background plus normal noise (sigma 12). It adds 4000 stars with random position, brightness between 300 and 60000, and width 1.2 to 3.2, each spread over a radius of `ceil(sigma*4)` and clamped at 65535. Then it converts the finished image to bytes, subtracting 32768 from each pixel and writing it high byte first. Only the first job is about the sky. The second is specific to how this benchmark's FITS file stores the data, which `main` declares with `BZERO 32768`.

I want to split those jobs. The sky generation moves to a shared support header, `support/obloha.h`. It is exposed as `HvezdnePole(width, height, star count, seed)` and returns the raw unsigned pixels, so any benchmark or test can ask for a star field of whatever size it needs. Here I call it with `Sirka`, `Vyska`, 4000 and 7, the same values the inline code hard-codes, so the generated pixels should stay identical as long as the shared version keeps the same order of random draws. That order is what I need to protect when moving the code. The packing stays local in a function renamed `DataHvezdnehoPole()`, because the BZERO offset and the byte order belong to this file's header cards, not to the sky. Its comment now states that storage format, and the call in `main` that feeds `p.Bajty` uses the new name. Without the generator this file no longer needs `<random>`. I still need to check whether `<algorithm>` and `<cmath>` are used anywhere else in the file before dropping them.

I considered making the helper return finished bytes, but other users may want other BITPIX or BZERO settings, or may want the pixels directly. Returning `std::vector<uint16_t>` keeps it neutral. The subtraction of 32768 relies on unsigned wrap-around cast to `uint16_t`, which maps 0..65535 onto the signed range correctly. That behaviour stays the same.

To test this, the payload written for the benchmark file should match the old bytes exactly for seed 7 and 4000 stars. At minimum, the same seed must give the same image on repeated calls, different seeds must give different images, and every pixel must stay within 0..65535. A quick check that the first packed bytes equal the pixel minus 32768, big-endian, covers the local conversion.